In the open dialog, a file name typed without an extension can get the default extension tacked on, so an extensionless file may not be found. On save, whether the default extension is added depends on the dialog in use. Opening should return exactly the chosen path, and saving should add the default extension by one predictable rule.

Right now runFileDialog calls setDefaultSuffix with cd.defaultExt for every dialog, open and save alike, and then stores the first selected file with only its separators converted to native ones. The open dialog still passes defaultExt, "TXT" in the existing tests, so QFileDialog can append it to a typed name that has no extension. How the suffix gets applied is also left to the dialog, so native and widget-based dialogs may behave differently. The scripted desktop used in tests never goes through QFileDialog, so its results can differ from the real ones.

I'll stop handing the suffix to QFileDialog. Once the dialog is accepted, and only in AcceptSave mode, I'll pass the chosen path to a small static helper on CommonDialog and then convert the separators. Keeping the rule in CommonDialog lets other callers and tests use it without a real dialog. The helper has to leave a name alone when it already has an extension, do nothing when defaultExt is empty, and handle a directory name with a dot or a name ending in a dot; I still need to settle those rules.

Tests should check that saving an extensionless name gets the default extension and a name that already has one does not. They should also check that opening returns the path unchanged.